Every time the program starts, the user's choices are back to their defaults. This includes the board's channel, reference and averaging, the acquisition panel's sample count, sample rate and continuous mode, and the plot's window, normalisation, bin and harmonic counts, data format, graph styles and open view. They should be kept when the program closes and come back on the next start. A stored value the board or window no longer accepts should fall back to its default, and the user should be told which settings were dropped, so a bad stored file never blocks a start.

Today frmMain::load makes a new document, loads the startup block and sets the sample-count scroller to 12. Then it reads only the driver name and binds the driver. bindDriver opens the driver and goes straight into Setup. Nothing the user chose in the panel, the plot or the board survives a restart. The driver interface has no way to hand its settings over by name, so the window could not store them even if it tried.

Board settings belong to the driver. I don't want to widen NuvarDriverClass for every plugin. I'd rather add a separate, optional interface for named settings. kz7305 inherits it next to kz7305Settings and exposes "Port", "Channel", "Averaging" and "Reference" through SettingNames, SettingValue and setSettingValue, each with its range. The window reaches it with a dynamic_cast, so a driver without it still loads and simply remembers nothing. The restore runs in bindDriver after DriverOpen but before Setup, so the setup dialog opens showing the stored values. For the panel and the plot, load restores them right after its own defaults are set. frmPlot needs graphStyle and setGraphStyle so the style of a view that is not on screen can be read and written too. Storing probably happens in unload, which also needs a look.

Anything refused comes back as a note. noteRefusedSettings joins the notes, keeping any status message already showing, and puts them on the status bar for 30 seconds. That is long enough to read once the setup dialog has closed. A message box at start would stack on top of the setup dialog or the no-port message, which is why I'm using the status bar.

The edge cases are about values that cannot be taken. One kind is a value set while running that the board already refuses: Averaging 16 is outside 0 .. 15, so setSettingValue returns false and the old value stays. Another kind is a stored value edited to something invalid: Board/Averaging 99 or Plot/NumHarmonics 21 must each land on its default and be named in the note. Text fields like the sample rate "48000.5" should come back exactly as typed. The board's Reference may be formatted differently on the way back, so it is best compared as a number.

In this GUI test file I'm adding choicesComeBackAfterARestart, which needs NuvarDriverSettings, QCheckBox, QRadioButton and QStatusBar. A DialogAnswerer covers the setup dialog or the no-port message. The first window sets Channel 4 and Reference 2.5 and checks that Averaging 16 is refused. It sets 4096 samples, a 48000.5 sample rate and continuous mode. On the plot it picks window 3, normalisation, 7 bins, 5 harmonics, the harmonics box, data format 1, an FFT graph style of {1, 2, 3}, and tab 2. Closing that window should store it all. The test then writes the two bad values into userSettings and syncs.

The second window has to show Channel 4 and Reference 2.5, and Averaging back at "0". The panel text and continuous mode must be restored, along with window 3, normalisation and highest-signal. Bins must read 7, but harmonics must read "10", because the stored 21 is refused. The test also checks harmonics on and main lobe off, data format 1, the Histogram view as current, and line type 3 in the FFT style, which is not the view on screen. Last, the status bar message must mention both Averaging and NumHarmonics.